Looking up an instance by id on a large document stalls. After three lookups, findInstance builds a complete index of ids in one go, and every change to an id or to the set of instances throws it away, so the next lookups pay for a full rebuild. The index should instead fill gradually between the events of the document's thread, and lookups must stay exact and keep up with edits.

Today DocData counts lookups that had no index in lookupsWithoutIndex. Once kLookupsBeforeIndex (3) is passed, buildIndex walks every instance into instanceIds and HashBuckets, and touched() drops all of it. I am replacing this with a KeyedPointers table. The first lookup begins it, steps of indexSome() scheduled with indexLater() fill it from idCursor onward, and walks that follow another walk with no step between them add the instances they pass. A full build on the first asks would stall on a million instances. Spreading the work over the event loop keeps each lookup cheap and still reaches a complete index.

The test findInstanceIndexFollowsChanges reached the indexed path by asking each lookup five times, more than three, so buildIndex ran. Under the new scheme, asking more often no longer builds the index. Events have to run between asks, so the find helper calls QCoreApplication::processEvents() before each repeat ask. With that, three asks should fill the index of this small document, which the row "read here, indexed" gives. The rows with one ask and with ids looked up by the load's worker keep testing the walk and the lookahead. The test should pin down that repeated asks return the same node, and that answers follow renames and added or removed instances. The table is cleared by touched(), so those answers must not come from a stale entry.